Two stores each define their own copy of the same record: a product's id, whether it is in stock, its shelf, units and name. Each fills it from the table in its own way. The copies can drift apart. Both stores should share one description of a product's state and one way of reading it from the table, with unchanged behaviour.

Today SqliteStore::noteUnwritten builds an UnwrittenRow by hand. It sets inStock from table.lookUp and copies shelf, amount and name in a lambda. Another store declares a Row struct with the same five fields plus cameIn. I want one protected ProductState in the Store base, with inStock and amount defaulting to false and 0. A const productNow on Store fills it from the table. noteUnwritten then calls productNow and pushes the result onto unwritten. The vector's element type changes to ProductState, and so does the stable_sort comparator, which still orders by id. The other store's Row can inherit ProductState and add cameIn, which defaults to false. Any place that builds a Row with brace initialisation probably needs a look, because a Row now holds its first five fields in a ProductState base rather than as flat members of its own.

Behaviour must stay the same. productNow allocates when it copies the strings, so std::bad_alloc still reaches the existing catch in noteUnwritten. When a product is not in stock, the lambda never runs, so shelf and name stay empty and amount stays 0. A test should note changes to an in-stock product and to a missing one, then check what writeUnwritten writes. For repeated ids, the later row should still win.